The live make-all benchmark reports the median, 95th percentile and maximum of one make-all only in wall-clock time. On a busy machine, other processes stealing the core inflate those numbers, especially the tail. So a slow p95 or max cannot be told apart from real slowness in the code. I want the benchmark to also report the same three statistics measured in the calling thread's own processor time, alongside the existing wall-clock ones. That way regressions in the make-all itself can be separated from scheduling noise, and the header comment should say so.

Today BM_LiveMakeAll runs, for each pulse, 40 noise draws after a first make-all. Around each fme_make_all(0) call it takes two steady_clock readings and pushes the difference into ticks. From ticks it derives the median_ms, p95_ms and max_ms counters through Percentile and max_element. Steady clock is wall time, so any preemption while the call runs is counted as if the solver were slow. The tail statistics are exactly where that noise lands.

I want a second measure that charges only the time this thread actually spent on the CPU. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. It is per-thread rather than per-process, so helper threads of the benchmark library do not pollute it. I'll wrap it in a small ThreadMs helper that returns milliseconds as a double, matching the units of the wall counters, and include <ctime>. The readings sit just outside the steady_clock pair, one before t0 and one after t1, pushed into a parallel cpu_ticks vector. std::clock would be per-process and coarser, and a google-benchmark manual timer does not give per-draw distributions, so the direct call fits best. One caveat I should check: if fme_make_all does its work on other threads, the thread CPU time will undercount. That would need a look at how the library runs internally.

The push into cpu_ticks happens before the err check. A failing draw still records a CPU sample, and I'd guess it records no wall sample, depending on where ticks is pushed later in the loop. Since the error path calls SkipWithError, the counters after the loop probably don't matter then. Still, I'll check that Percentile and max_element are never reached on an empty vector. The three new counters, cpu_median_ms, cpu_p95_ms and cpu_max_ms, reuse Percentile with the same 0.5 and 0.95 quantiles. The header comment gains a sentence explaining the two kinds of time.

For verification, a run should show each CPU counter no greater than its wall counterpart, give or take clock granularity. On an idle machine the two should be close, and under artificial load the wall p95 should grow while the CPU one stays roughly put. The grid count and the gdd_fs2 and tod_fs3 counters stay as they are.